Joining two lines currently mishandles their marks. Backspace at the start of a line or Delete at the end of one should carry that line's bookmarks onto the joined line, and the lines below should move up by one. Separately, a line break that replaces a selection should stay one undoable change: after undo, redo and undo again, the original text should come back.

When DoDeleteLastChar joins line y into y - 1, it calls DoLinesDeleted(y, 1). DoDeleteChar, which joins line y + 1 into y, calls DoLinesDeleted(y + 1, 1). Both name the line one past where the text actually ends up. The mark of the line that vanishes should land on the line that takes its text, so I shift each argument down by one: y - 1 and y. I still need to check how DoLinesDeleted reads its first argument, meaning whether it is the line that absorbs the text or the line that is gone, and how it treats marks inside the range, so the offset is right for both paths. A test should put bookmarks on lines 2 and 4 of "a b c d". It should join with backspace at the start of line 2, then with Delete at the end of the new line 2. It should then expect lines "ab" and "cd" with the bookmarks on lines 1 and 2.

DoLineBreak always wraps its work in undoList_.BeginBlock/EndBlock. When redo replays a break, it does so inside its own change number, and the extra block appears to break up the recorded change, so a later undo does not restore the text. A block is only needed when a selection is deleted first, because then the crDelete and the break form a change of two items. I capture SelAvail() once, before anything changes the selection, and only open and close the block when it is true. The existing line-break cases stay as they are. A new test selects part of "abcd", breaks the line, then runs undo, redo and undo, and expects "abcd" again.